The main wizard form's source file has grown to hold far more than the form's own page flow. Alongside the dialog logic it carries the readable text-colour helpers and their palette-change recolouring, plus all the keyboard handling: tab order, read-only text focus, arrow keys in the method radio group, and each page's first control. This makes the form hard to read and review, and keeps those pieces from being tested or reused on their own. I want them moved out of this file with no change in behaviour, so the form file deals only with the form.

Right now this file defines several things that are not about the wizard's page flow. There is `ReadableColour`, which adjusts a wanted colour against the widget's window colour through `Readable`. There are `SetTextColour` and `ReapplyTextColours`, which store the wanted colour in a widget property and reapply it. An anonymous-namespace `GreyText` averages the parent's text and window colours, because some styles' disabled grey is too pale. `TfrmMain::changeEvent` queues one recolour pass after a palette change. On the keyboard side, `SetupKeyboard` builds the tab chain and makes `memProgress` and `reSummary` focusable but read-only. `UpdateMethodTabStop` leaves only the checked method radio as a tab stop, `eventFilter` makes arrow keys cycle and check the three method radios, and `FirstControl` maps each step to its first control.

None of this is wrong. The problem is placement. The form file mixes three concerns, and the colour helpers are free functions that other forms could use, yet they sit beside one dialog's lifecycle code. I plan to take these definitions out of this file as they are and put them in separate source units. Probably one unit holds the colour helpers and another holds the `TfrmMain` keyboard members. I am not changing any logic, so the behaviour stays identical.

I could instead leave the code here and only regroup it under comments, but that does not let the colour helpers be built or tested without the whole form. I could also pull the keyboard handling into a separate helper object that owns the event filter, but that would change how `TfrmMain` installs filters and reacts to `toggled`, which is a real change in behaviour and goes beyond a move. Keeping them as `TfrmMain` member functions defined in another file keeps the class's interface unchanged. `WireControls` still calls `SetupKeyboard()` here, and that call needs to keep resolving.

There are a few things to watch. The `<QKeyEvent>` include only served `eventFilter`, so it can go from this file and must go with the moved code. `GreyText` used `QApplication::palette()`, and the colour unit needs that include too. I keep `<QApplication>` here because other code in this file may still use it; I should check before dropping it. The declarations in the form header, and `FRecolourQueued`, stay where they are, since `changeEvent` is still a `TfrmMain` override and still uses the flag. The `kWantedColour` property name must stay as it is, because both the setter and the reapply scan depend on it. The build files also need the new sources, or the link will fail on `SetupKeyboard` and the others.

I also need to check the other callers. Anything in this file or elsewhere that calls `SetTextColour`, `ReadableColour` or `FirstControl` needs the right header after the move. Tests that already link against this file's object may need to link the new units as well.

Tests should show that nothing changed. Down or Right on a checked method radio should move to the next one and check it, wrapping from `rbHve` back to `rbDirectSend`, and Up or Left should go the other way. Only the checked radio should accept tab focus. `FirstControl` should return the checked method radio for `stMethod`, falling back to `rbRelay`, and `nullptr` for an unknown step. After `SetTextColour`, a palette change should reapply a readable colour once the event loop runs. A widget given an invalid wanted colour should get the grey derived from its parent.